Opening a catalog workbook parses its relations, sheet list, shared strings and styles as whole XML trees, and each of those trees takes several times its part's size in memory. Today these parts may be as large as any other part, so a damaged or hostile workbook can make the reader claim far more memory than any real catalog needs. Real catalogs stay small here: 60k rows of part numbers and texts keep shared strings below 10 MB. Such parts should get a much tighter size bound, and the number of shared strings should be bounded too. Anything larger should be refused cleanly rather than read.

Right now read_package reads "_rels/.rels", the workbook's own rels part and the workbook part with kMaxPartSize. read_shared_strings and read_styles use the same limit. Each of these texts then goes to parse_xml and becomes a pugi document. The DOM costs several times the raw text, so the real memory ceiling is a multiple of kMaxPartSize, not kMaxPartSize itself. For shared strings it is worse. After parsing I drop the text, but every si still becomes a std::string in the vector, so a part made of many tiny or empty si elements costs far more per byte than its size suggests.

I don't want to lower kMaxPartSize itself. It probably also bounds the worksheet parts, which can legitimately be bigger, and I need to check how those are read before touching them. I would rather add a separate limit, kMaxTreePartSize, set to 64 MB, and use it at the five call sites that build a whole tree. That leaves plenty of room above the few MB a catalog's shared strings actually reach.

The size limit alone doesn't bound the count of strings, because a part well under 64 MB can hold millions of empty si entries. So in the loop over si children I check strings.size() against kMaxSharedStrings, set to 4M entries, before each push, and return false once the limit is reached. With the check placed before the push, exactly kMaxSharedStrings entries are still accepted and one more is refused.

Each call site fails the way it already fails when a read fails. For the rels parts, a failed read means the default "xl/workbook.xml" path and an empty target map are used, as they are today when the part is missing. An oversize workbook part makes read_package return false. Oversize shared strings make read_shared_strings return false. Oversize styles make read_styles return quietly with no formats, so cells just lose their number formats. Whether zip.read refuses on the declared size or on the bytes it actually inflates is worth a look, because that decides whether a lying zip header is caught before allocation.

Tests should cover four cases. A shared strings part just over 64 MB must be refused, while a normal catalog still opens. A part with exactly kMaxSharedStrings si entries must load, and one entry more must fail. An oversize styles part should still let the workbook open, just without formats.